The type buttons on the panel show no hover tips. A comment in panel creation even notes that no timer runs for them yet. Hovering a type button should show a short tip near it, the tip should follow the pointer even while a command runs, and it should go away cleanly when the panel closes.

PanelState today holds the tool's picking mode, batch set and cursor, but nothing about a tip. A tip driven by a periodic timer needs memory between ticks: the pointer position the previous tick saw, so it can tell whether the pointer moved, plus the text currently shown and where it is anchored. I'm putting these in PanelState rather than in a separate static because the struct must stay trivially copyable and standard-layout. The static_assert enforces this. So the text is a fixed 64-byte char buffer (UTF-8, empty meaning no tip) and not a std::string, and the positions are plain QvPixelPoint values.

The field comment says the globals block starts zeroed. A zero pointer is a real position, though, so I need a sentinel no host reports. Using INT32_MIN on both axes (kNoTipPointer) makes the first tick always register as a change. Elsewhere, CreatePanel removes any stale tip and starts the timer, DestroyPanel stops the timer and removes the tip, and PanelNotifyProc routes timer ticks before the busy check. One thing to look at is whether the zeroed-globals path ever leaves tipPointer at {0,0} instead of the sentinel. Tests should pin that the first tick computes a tip, that an unchanged pointer does no work, and that over-long text is truncated within 64 bytes.